The bilinear sampling path that reads weights from compact entries spends too many vector instructions per sixteen samples just unpacking the horizontal weight. It pulls the left weight out of each entry, then rebuilds the left and right weight words with shifts, an add and a subtract before any multiply happens. This sits in the inner loop of the stitcher, so every instruction counts. I want that path to do less work per batch while producing bit-identical samples. The path that takes separate left and top weights must keep its current behaviour and results.

Today weigh16(g, v) unpacks each compact entry. It shifts right by 8 and masks with 0xff to get wx0, and shifts right by 24 to get wy0. It then hands both to weigh16(g, wx0, wy0), which turns wx0 into a lane of two words, wx0 low and 255 - wx0 high, using an add of 255 << 16, a left shift and a subtract. Only after that come the two madd_epi16 products and the vertical blend. So the horizontal weight costs a shift, an and, a shift, an add and a subtract before the real arithmetic starts.

I plan to split the blend into a core that takes the two-word wx lane ready-made, and let each caller build that lane its own way. The wx0/wy0 overload keeps its add/shift/subtract construction exactly as now. The compact-entry overload can build the lane with one byte shuffle plus one xor. The shuffle copies byte 1 of each dword (wx0) into byte 0 and byte 2 of that dword and zeroes bytes 1 and 3 through the 0x80 index. The xor with 0x00ff0000 then flips the upper word to wx0 ^ 255. Because wx0 is a single byte, that equals 255 - wx0.

A few edge cases need care. shuffle_epi8 works within each 128-bit lane, so the mask is set4 with indices 1, 5, 9 and 13, repeated across all four lanes. Each index is relative to its own lane, which is what we want here. The ^255 trick only holds for values from 0 to 255, which a byte always is. The other bytes of the entry, byte 0 and byte 2, must have no effect on the result. The old code masked them off, and the shuffle simply never selects them. wy0 is still v >> 24, as before.

A test should compare weigh16(g, v) against weigh16(g, wx0, wy0) for every wx0 from 0 to 255 and a spread of wy0 values. It should use entries whose unused bytes are filled with random or all-ones values, and arbitrary neighbour bytes in g, and expect identical lanes. It is also worth checking lanes in all four 128-bit quarters, to pin down the in-lane shuffle indices.